Closing or opening a project after a calculation asks whether to save, even though the designer changed nothing. The values a run or a command writes into the general items count as unsaved work. Only the designer's own edits in the general-items window should count.

Today HoldsUnsavedWork builds GeneralItemLinesShown every time and compares it with SavedLines, so any change in the item texts counts as work. That includes the device values a calculation or a command writes into the items. For the plan the function already avoids this: a run only sorts the lists and advances no PlanRevision, and the line comparison runs only when that revision has moved. I will give the items the same treatment. Project gets an ItemsEditRevision and a SavedItemsEditRevision, which TakeAsSaved records. GeneralItemsWindow::Handle advances the revision, after its refreshing_ guard, so showing the model is no edit. Trying to list which items a run writes would be brittle. A counter follows who made the change.

I keep the text comparison behind the revision check. An edit that is taken back, or a handler whose command is refused, then still leaves no work. The tests have to mark edits as typed; a Typed helper advances the revision. They should pin down several things. Taking an edit back with the revisions still advanced counts as no work. A save refused for a control character leaves the work unsaved. In the main-window test an item set directly on ItemControls, not through the window, no longer brings the save question, so only the refusal is shown.